In the sample world the player cannot see the enemy units that are firing on his forces. Every class only marks its own hex and the six beside it. Those marks are faint enough to fade away before the unit marks again. Line units never see into a forest next to them. So an attacker standing two hexes off, or in cover next door, stays hidden and cannot be drawn or picked as a target. The sample world's units should see far enough, and keep seeing long enough, that whoever fires on them stays in sight while he does.

The sample-world test that checks what each fighting class sees asks very little. For each class it places a unit on open ground, or on open sea for kinds 2 and 3. It calls UnitMarkSighting and then only checks that the hex and its six neighbours on player 1's spotting map are above zero. A separate table says that classes 2 and 8 do not see into an adjacent forest, while 6, 24 and 26 do. That table treats "line units are blind to cover" as correct. Neither check notices that a mark which is merely positive can fade to nothing long before the unit comes round to mark again. So an enemy firing from the next hex can drop out of sight mid-fight.

The layout already has a range boost. Without it, a class's reach shrinks to its square over 400. Sight probably suffers the same way: without a boost it shrinks to its square over 200, and nothing sees past the hexes beside it. I could inflate each class's sight value in the unit data instead. But that disagrees with how the game handles weapon ranges, and it hides the fix in numbers. I'd rather give the layout file a sight boost line that mirrors the range one. It should be read with the same 0 to 100 check and copied into the game state next to weaponRangeBoost and rangeBoostAddend when the sample world is built.

The test then has to pin down three things. First, strength. The fading takes 10 a visit, and a visit comes about every 120 minutes. I work out the number of visits between two marks of a class as SightingCountdown(cls.typeByte) / 119 + 1. Every hex and neighbour must then read above 10 times that, so the mark outlasts the fading until the next mark. Second, cover. Every land class (kind 0) placed on open ground beside a forest must see into that forest just as strongly, so the old true/false table goes. Third, distance. Classes 2, 8 and 6 must see two hexes out in all six directions. Classes 30, 37, 24 and 26 must see three. For the far ring I only ask for more than 10, since the outer hexes are a reach check, not a staying check.

To test rings I need hexes that are suitable further out. The finder takes a `far` argument and requires every hex up to `far` steps along each of the six directions to be of the kind. The first neighbour is the exception: it keeps its own kind, which is how the forest edge is found. For direction 0 the walk must start at step 2 so the special first neighbour is not tested against the plain kind. The row loop must start at far + 1 and stop before height minus far minus 1 so the walk stays on the map. Land and water are found with far 3, and the edge only with far 1, because a forest ring would rarely fit. A small helper steps `far` times in one direction, and the sight helper reads the hex itself and then the hex `far` out in each direction.

Edge cases: the sight helper puts the unit's own hex first and direction 0 second. That is why the forest reading is seen[1], and why the ring loop skips index 0. Naval kinds still go on the water hex for the ring check. Class 30 and 37 are assumed to be aircraft or ships that see three hexes. If the data says otherwise, that needs a look before the numbers are fixed.

The landing test elsewhere relies on this. It expects every unit firing on the infantry from within reach to be drawn, and the first such to be attacked with Attack Unit. So the sample layout file needs the new boost line set, and its value should be checked against these ranges.